When a watermark batch runs in picture mode, the batch test only checks that each written file gets its own picture back. It never checks the preview, which is drawn from what the background worker prepared ahead. A stale or half-written snapshot carried over from the previous file could go unnoticed. Each batch item's preview should show that item's own picture, and the test should fail if it does not.

Today the test runs four batch items in each subcase. Afterwards it decodes every written file, requires a whole 24-bit BMP 320 wide, and compares the pixel at (200, 120) against the expected colour, channel by channel, allowing a difference of 8 because JPEG is near, not exact. Nothing looks at the canvas between items. Meanwhile, in picture mode, `PrepareAhead` has the worker build the laid snapshot and its scaled pixels. Snapshots are now made in the room of the one before, with only their pixels written over, and `ReshapeBmp24` zeroes the row padding when it reuses a buffer. So leftovers from an earlier picture are exactly what could leak into a preview. The worker's core share is also now taken before the job is handed off rather than read from inside it.

I pull the per-channel tolerance into one `alike` lambda so the file check and a new preview check share it. In the picture subcase, after each `RunBatchItem`, I compare `CanvasPixel(200, 150)` against that item's colour. I do this inside the loop, since after the loop only the last file's preview would remain. The text subcase stays as it is. The test should pin down that every item, not just the first or last, is previewed from its own freshly prepared snapshot.